When a device answers a shell set or restore request with an error line, today we only learn that the request as a whole was rejected. Nothing says which line it refused or what the device said. The event log should name each refused text with the device's error, and callers should be able to get the list of refused texts. That way a failed restore can be diagnosed without guesswork.

Right now SendShellRequest's send lambda writes each text followed by "\r" and reads the answer lines. It marks answered when there are any, and it sets rejected if any line satisfies IsDeviceErrorLine via std::any_of. The offending line is thrown away and so is the text that caused it. The outcome only tells the caller that something failed. I'll switch to std::find_if so I keep the first error line. When there is none I return early. Otherwise I set rejected, report through session.ReportFailure naming the quoted text and ShownLine of the error, and push the text into an optional output vector.

The new vector pointer defaults to nullptr in the declaration, so existing callers probably compile unchanged, though they still need a look. Device error lines could be long, so I cap what goes into the log at 200 characters of the shown line. Only the first error line per answer is reported. The script pieces go through send too, so a rejected restore start or end also gets listed. A test should feed a device answer containing an error line and check three things: the rejected vector holds exactly that text, the failure message includes it, and a null pointer is tolerated.